The lowpass/highpass effect spends far too long in its per-sample filter loop. For every sample, the settings callback works out the cut-offs and resonances and passes them to the two ladder filters. Whenever a cut-off changes, the filter calls the maths library's exponential. A library call in that loop forces the filters' state out of registers and through memory on every sample, which is expensive with a modulated cut-off. The effect should produce the same output, including the clamping of cut-offs above 0 Hz and the non-finite fallback, but the hot loop should call no library function.

Today processChunk builds a settingsAt lambda. It reads the four atomic parameters and, when a matrix is present, adds the modulation rows with jlimit clamps. It then calls applySettings, which clamps both cut-offs to minimumCutoffHz and calls setCutoffFrequencyHz and setResonance on each filter. LadderFilter::processSeries invokes that lambda per sample inside its loop. setCutoffFrequencyHz ends in updateCutoff, and updateCutoff calls std::exp(cutoffHz * cutoffScaler). So any modulated cut-off puts a library call between filter steps, and the compiler has to spill and reload the filter state around it.

The fix is to split the work. First, compute every sample's settings into a buffer along with the exponential targets. Then run processSeries with a callback that only stores values. The ladder filter is getting a cutoffTargetFor(hz) that returns the exponential, and an overload setCutoffFrequencyHz(hz, target) that skips work when hz equals cutoffHz and otherwise sets the smoother target directly. In this file I pull the settings computation into settingsFor, which returns a small Settings struct. settingsFor applies the minimumCutoffHz clamp itself, so the precomputed hz exactly equals what applySettings would have passed on. minimumCutoffHz moves in the header from a local constexpr to a static class constant so both paths can use it. The header also needs a six-row settingsAhead buffer sized maxChunk for cut-offs, resonances and targets. numSamples must stay within maxChunk, as it probably already does for inputCopy.

I keep settingsAt, now built on settingsFor and applySettings. The checkpoint path that re-runs the chunk sample by sample after a non-finite output still needs the old per-sample form, and there speed doesn't matter. I could have given processSeries precomputed arrays through a new interface, but keeping the callback shape leaves LadderFilter's loop untouched. The 808 voice is getting the same treatment, in stretches of 64 because it has no chunk buffer.

I don't call exp for every sample. The precompute loop remembers the last hz per filter and recomputes the target only when hz changes. That matches the filter's own early return on an unchanged cut-off. The last values start as quiet NaN, so the first sample always computes a target. The comparison is written as !(a == b) so a NaN hz also counts as changed rather than slipping through. A NaN cut-off from a bad parameter would then be turned into minimumCutoffHz by the jmax clamp, as before, and the existing allFinite check and sample-by-sample rerun still handle the fallout.

There is one ordering subtlety. cutoffTargetFor depends on cutoffScaler, which depends on the sample rate. Computing the targets before the loop is fine as long as the rate doesn't change mid-chunk, which it can't. Resonances still go through setResonance, whose smoother target is a jmap with no library call. The outer parameter loads now happen once per sample in the precompute loop rather than inside the filter loop, which keeps the same relaxed semantics.

A test should pin down bit-identical output against the previous per-sample path for a chunk with a cut-off swept by the matrix. It should also cover static settings and cut-offs pushed below 0.01 Hz by a parameter without the matrix. Checking that the NaN recovery still restarts the filters at the first bad sample would be worthwhile too.